The page preparer decides whether to start its helper thread by asking how many cores this process may use, so it pulls in the platform cores module for that one check. It is also pinned to one core under an affinity limit such as taskset -c 0. I want the decision to rest on whether the machine itself has a second core, and the preparer and its tests should no longer depend on that module. The header comment and the test messages should describe the new rule.

Today the PagePreparer constructor returns early, leaving no helper, when CanPopulateForWriting() is false or UsableCores() is below 2. UsableCores() reflects the cores the process may run on, which is why the header talks about taskset -c 0. The three tests mirror that same two-part condition. The first two expect no helper, and the death test skips, whenever pages cannot be populated or the process sees one core. So both the preparer and its tests include platform/cores.h for this alone.

I will have the constructor ask std::thread::hardware_concurrency() instead and keep the threshold of 2. That asks about the machine, not the process's affinity, and it needs nothing beyond the standard library. That lets me drop the cores include from the preparer. The preparer already starts a thread, so <thread> is probably included, but I still need to check. One edge case is that hardware_concurrency() may return 0 when the count is unknown. Since 0 is below 2, the preparer then falls back to no helper, which is the cautious outcome. Under an affinity limit to one core the helper now starts and shares that core. Nothing changes a result, so this costs at most some time.

The header's file comment and the constructor comment must now say "has one core" and "has a second core" instead of the process wording. In the tests I remove the core condition and the cores include. Each test then gates on CanPopulateForWriting() without the core condition, and the assertion message says the machine has a second core. The tests should pin down that active() follows page population on a multi-core machine. The death test should still show that a thread that cannot start leaves an inactive preparer rather than an abort.